The main menu's title bar shows "MELETH DIAULASHS". That is the Greek title typed on a Greek keyboard for the symbol font, and title bars don't use that font. The menu caption should read as proper Greek, "ΜΕΛΕΤΗ ΔΙΑΘΛΑΣΗΣ", so users see the real title. The startup test should expect it.

The menu form sets its font to SYMBOL and then its caption to the Latin string "MELETH DIAULASHS". The old comment assumed the title bar keeps the platform font, and that is exactly why the caption shows up as Latin gibberish. Only text drawn inside the form with the symbol font turns into Greek. The fix is to give the caption the Greek letters it stands for, as a QStringLiteral, and keep setFontName("SYMBOL") for the form's own text. Transliterating at display time isn't worth it for one fixed string.

The same work moves window placement into each form's placeOnScreen. Because of that, the menu test keeps its width check but other tests drop exact geometry. In this startup test, the caption assertion must compare against the Greek QStringLiteral and not a plain ASCII literal, so the encoding is pinned down. The checks that the menu is visible and about its width stay as they are.